When a mail fails to go out, the transcript of the SMTP dialogue shows the raw commands and replies but nothing about which step the session was in. Telling "credentials refused, fell back to HELO" apart from "MAIL FROM rejected" means reading every reply line by hand. The transcript should name each step as the dialogue moves through it, in order, including the move to the end on failure. Existing I/O implementations that don't care about this must keep compiling and behaving exactly as now. The step names should be readable words, not numbers.

Today `Session` keeps its progress in `state_`, a private nested `State` enum, and `step()` advances it by assigning `state_` directly in every branch. `fail()` sets `status_` and assigns `State::Done` the same way. Nothing outside the session ever learns which state it is in. The only thing the I/O object sees is the bytes sent and received, so a transcript writer has nothing to hang step labels on.

The I/O interface is the natural listener, since it is already what the transcript sits behind. I will add a virtual hook to it that takes the old and new state. Its default body will do nothing, so every existing implementation keeps compiling unchanged. For that, `State` has to leave the private section of `Session` and move to namespace scope in the header. I will also add a free `stateName()` that maps each enumerator to its own spelling ("MailFrom" and so on), so transcripts and tests don't each invent their own names. The switch covers every enumerator and falls back to "?" after it, which only matters for a value cast outside the enum.

There are two ways to detect changes. One is to compare `state_` before and after each call to `step()`. The other is to route every assignment through a single `Session::transition(State next)`. I prefer the second. The first puts knowledge of the loop in a place that has nothing to do with states, and it would fold two changes into one if a step ever made more than one. With one choke point, `transition()` can hand `io_` the current `state_` as "from" before overwriting it, so the pair is always accurate. Every remaining `state_ =` in `step()` and in `fail()` must go through it. Anything left over would be a silent gap in the transcript, so I'll search the file for stray assignments afterwards.

Some edge cases need care. The `Recipient` state issues one RCPT per call and stays put until `nextRecipient_` reaches the end, so it reports nothing until it moves on to `Data`. That is correct, because there is no change to report. When `exchange()` returns false, the step returns without touching the state, so no notification goes out there either. `fail()` now reports a move from whatever state failed into `Done`, which is exactly the line a reader wants. In `Quit`, `status_ = 0` is still set before the transition, so a listener that inspected the session would see the final status already in place. The fallback paths in `AuthPlainToken` and `AuthLoginPassword` report a move to `Helo` when the reply is not "235", which makes the fallback visible in the transcript.

Other code depends on this too. Anything that named `Session::State` must now use the namespace-level `State`. That probably means only this file and its tests, but it needs a look. The transcript-writing I/O implementation then has to override the hook and write `stateName()` for each side.

A test should use a fake I/O that records every (from, to) pair and answers scripted replies. It should pin down a full PLAIN-authenticated run: Greeting, Ehlo, AuthPlain, AuthPlainToken, MailFrom, Recipient, Data, Message, EndOfData, Quit, Done, with each "from" matching the previous "to". It should also cover a refused login that reports a move into Helo before MailFrom, a rejected MAIL FROM that ends with MailFrom to Done, and a run with several recipients that reports Recipient exactly once on each side. One more check should go through every enumerator and confirm that `stateName()` returns its spelling.